The tree-list view builds its rows from the document's flat object list. That list is in pre-order and names each object's parent by identifier. Working out which row is the parent of which is written out by hand inside the view, so any other code that needs the same family structure must repeat that logic and may read the list differently. I want that interpretation to live in one reusable place, and the view to use it. The rows shown must stay exactly as they are today, including for very deep trees, deleted objects and where the tree ends.

Today `InsertRows` keeps its own stack of `Level` records, each holding a parent identifier and row plus the last identifier and row inserted at that level. It starts at `position` and skips objects with `m_bDeleted`. It stops at a null object, at a negative position, when the stack empties, or when `InsertObjectRow` returns 0. If an object names the level's parent, it is inserted under that parent. If it names the last inserted object, the view pushes a new level. Otherwise it pops a level. Because this is a loop and not recursion, deep trees do not grow the call stack. The trouble is that all of this logic is tied to `HTREEITEM` and to the grid.

I am moving the walk into a model helper, `DVFamilyTree::Walk`. It takes an accessor by index, a start position, and a visitor that receives each object with its depth and returns false to stop. The view then only needs one `HTREEITEM` per depth. `rows[d]` is the last row at depth d, and the parent of a row at depth d is `rows[d-1]`, or `TVI_ROOT` at depth 0. After each insert I resize the vector to depth+1, so deeper entries from a previous branch are dropped. The visitor only indexes `rows[depth-1]` safely if the walk never reports a depth more than one below the previous object's. The helper has to guarantee this, and I need to check that it does. I keep the root flag passed to `InsertObjectRow` (`m_nParentId == 0`), and I stop when it returns 0, as before.

The helper itself needs to keep the old rules, and I need to confirm that it does. It should skip deleted objects, stop at a null object or a negative start, and end at an object whose parent is not an open ancestor. It should also iterate rather than recurse. A unit test on the helper with a fake accessor should pin these cases down. It should cover a long single chain, siblings returning to an outer depth, deleted objects in the middle of the list, a stray parent identifier that ends the walk, and a visitor returning false.